Opening or saving a PDF fails when its path contains characters outside plain ASCII, such as accented or non-Latin names. We hand paths to the PDF library in a form it does not interpret the way the system locale expects. Paths should reach the library encoded consistently with the user's locale, so any file the user can name opens and saves.

Right now OpenDocument builds the path for LoadFromFile with QFileInfo(path).absoluteFilePath().toStdWString(), and saveTo passes path.toStdWString() to SaveToFile. The Qt-side path is decoded from argv with QString::fromLocal8Bit. Converting it straight to a wide string probably does not match how the library maps file names to the filesystem, so names with non-ASCII characters break. The password keeps toStdWString() because it never touches the filesystem.

I'll put that conversion in one place: a FileNameCodec helper with toLibrary(), set up once at startup via installForLocale() in main before the arguments are read. That way the open and save paths cannot drift apart, and the locale decision is made once. Patching each call site separately would copy the logic and invite mismatches. A test should open and save a file whose name has non-ASCII characters under a non-UTF-8 locale as well as a UTF-8 one. Plain ASCII paths should also still behave as before. Any other place that passes file names to the library still needs a look.